The stock report should list products in a fixed alphabetical order, but nothing provides that order today. Products need to come out sorted by name, ignoring case, in the plain byte order of the Windows-1252 encoding, not the locale's collation. Products with equal names keep their file order. This keeps printed reports stable and matching the order users already expect from earlier reports.

Today the catalogue file only builds display rows with productRowText and fills the lists in MajProduits, always in table order. A stock report needs the products sorted, and the order must be the old byte order of upper-cased Windows-1252 names. QString comparison works on UTF-16 code units and localeAwareCompare follows the locale, so accented letters and the Windows-1252 punctuation range would land in different places. I'll build a key for each product by upper-casing with upperCp1252 and encoding with toCp1252. Comparing those QByteArrays gives unsigned byte order. The table is 1-based, so I iterate n from 1 to count(). I keep the index next to the key and use std::stable_sort, so duplicate names keep their file order. Then I copy the products out into a QList<Product>; the sort needs <algorithm> and the keys need the Cp1252 header.

Edge cases: an empty table gives an empty list, and blank or untrimmed names sort by their raw bytes. I don't trim them, which is probably right, though it's worth a check against what callers expect. A test should cover accented names against plain ones, mixed case, and two products with the same name keeping their input order. While here I'm also reflowing the summary assignment in MajProduits, with no change in behaviour.